The link simulation in the transport tests can drop, delay and reorder datagrams, but it never hands the same datagram over twice. Real networks sometimes deliver a copy long after the original, sometimes after the connection request has already been answered, and sometimes late enough that the sender's four-bit sequence numbers have wrapped round to the same value. None of these cases are exercised today. I want the test links to be able to deliver such held-back copies, and a few link cases that use them both with and without loss. When delivery stalls, the failure should also say what is still missing.

Today the test link takes each datagram a socket sends and applies the chance of loss. If the datagram gets through, it is queued in m_held with a due time of now plus lagMs, plus a random extra of up to half the lag when jitter is set. The queue is ordered by due time, using a wrapping signed comparison. There is no way to make a datagram arrive twice, so the receiver's handling of stale copies is never reached. The connection side is being reworked around exactly that case: an opening request arriving again after the connection stands, ordered data overtaken by newer numbers, and a late copy landing on a number that has come round again. The end-to-end cases need a link that actually produces those situations.

I will add an optional echoMs field to LinkCase, defaulting to 0 so every existing case keeps its meaning. When it is above zero, each datagram that survives the loss check is also duplicated through packet->duplicate(). The copy is queued echoMs after the original's own due time. The sorted insert is already written inline, so I will move it into a small hold helper and call it for both packets. That way the copy slots into the right place by the same comparison. If duplicate returns null, the copy is simply skipped. The original is still held. Dropping copies on loss as well keeps things simple: a lost original produces no echo.

I will pick echo delays that exceed the lag, so the copy really does arrive behind later traffic. One pair uses lag 40 with jitter and echo 60. Another uses lag 100 without jitter and echo 150. Each pair runs once clean and once with 30% loss, which also covers copies of resends. Because every datagram is echoed, the connection request is echoed too, and that copy can arrive after the connection is established. That is the case the connection must ignore rather than reset or answer again.

When the run doesn't finish, the arrival assertion currently prints only the two counts. I will append server.receivedAll().message() and client.receivedAll().message() so a failure says which indices are missing or wrong. The tests should pin down a few things under these links: all kMessages arrive on both sides within the existing step limit, and nothing extra or misplaced shows up during the settle phase afterwards. Whether the 400000-step bound still holds with the long echo cases needs checking once the connection changes land.